Nothing checks the main window's menu bar as a whole. A caption, access key, shortcut, check mark or greyed state can change, or an item or separator can move, appear or vanish, and the tests stay green as long as the few actions they look up by name still work. We want the full menu bar, as the user meets it at start-up, compared against a hand-written reference kept with the tests. Any drift should fail with a message that points to the reference line that differs and prints the menu bar as it was actually built, so fixing it is quick.

The window tests today reach into the menus only through single actions. One test checks that `window().action("OpenFile")` is enabled, and others fire shortcuts and look at the core's state. That covers behaviour, but nothing holds down the shape of the menus: the order of items, where separators fall, captions with their ampersand access keys, shortcut texts, checkable items and their starting state, and which items start greyed or hidden. These are exactly the things that drift quietly when someone reworks a menu, so I want one test that walks the whole menu bar and compares it with a reference file a person can read and edit.

I'll put a static helper, DescribeMenu, in the test class. It recurses over `menuBar()->actions()` and writes one line per action. Each nesting level adds two spaces of indent, and a separator becomes "---". A caption gets " >" only when its action opens a submenu below the menu bar. Top-level menus also carry a menu, but they are the bar itself, so I test `depth > 0` to leave them unmarked. After the caption come tab-separated fields, only when they apply: the shortcuts via `QKeySequence::listToString` in PortableText, so the text doesn't depend on platform or locale; "checked" or "unchecked" for checkable actions; "greyed" when disabled; and "hidden" when not visible. Because `action->text()` keeps the ampersands, access keys get checked too. The format stays short enough to maintain by hand.

For reading the reference I use QFINDTESTDATA for menu_bar.txt, so it resolves from the source tree, and I fail clearly with QVERIFY2 when the file won't open. Blank lines and lines starting with '#' are skipped so the file can have comments. While filtering I record each kept line's 1-based number in the file, which lets the failure message name the real line instead of an index. I'd rather not use a plain QCOMPARE on two string lists, because its output doesn't show the whole built menu. Instead I loop up to the longer of the two lists and stop at the first mismatch. If one side runs out, it shows as "(nothing)". When the expected lines run out, I report the file's last line, `read.size()`. Tabs are shown as " | " so the message is readable, and I dump the built menu in full so the reference can be updated by copying it. That needs `<QFile>` and `<algorithm>` for `std::max`. I'll also move `<QTest>` into alphabetical order.

Edge cases. A trailing newline leaves an empty last element after the split, and that is skipped. Top-level menu captions sit at depth 0 with no indent. Text mode on the file takes care of CRLF. The test runs right after `init()`, so it pins the start-up state. Checked and greyed states that depend on the mode are as they are at launch, and that is the state the reference must describe.

Besides this, the menu_bar.txt reference has to be written to match the current menus, placed where QFINDTESTDATA finds it, and probably registered in the test's build files so it reaches the test data location. The test should pin the full start-up menu bar line for line and fail at the first difference in caption, shortcut, check state, enabled or visible state, or separator placement.